Writing a site's series file is slower than it needs to be. Every merged row is copied into a one-line scratch buffer and handed over as a separate line, so a site with thousands of rows pays per-line overhead for each of them. The output file should be able to take a run of whole CR LF lines at once and send a long run straight to the system. Its promises must stay the same: lines stay in order, the file never ends in a torn line, and failures are reported as they are now.

Today `flush` does all the work on `pending_`. It holds termination signals for a regular file, calls `start_writing` the first time, checks that no other program has shortened the file below `committed_`, and then calls `write_all`. On a partial write it counts only the complete lines in what was written, moves `committed_` forward by that much, cuts the file back to it and throws. `pending_` is cleared on each of those paths, so nothing of a failed run is written later. The only way in is through that buffer, so a run of thousands of lines has to be copied into `pending_` before it reaches the system.

I will move the system-facing half into a private `hand_over(std::string_view)` that works on whatever it is given, and keep `flush` as a thin wrapper that hands over `pending_` and clears it on success and on a `RunFailure`. The new `write_lines` first rethrows any open failure and marks that lines were received. A run that fits beside what is pending (the combined size below `output_buffer_size`) is appended. A larger run first flushes what is pending and then goes straight to `hand_over`, so order is kept and the caller's memory is never copied. The torn-line logic must now use `lines.rfind` rather than `pending_`. Both use a `\n` search, so CR LF lines still count as complete.

On the caller's side, each worker builds the site's lines once from the precomputed merged lines, writes the values in place, and passes them in one call. Tests should pin down three cases: a short run going through the buffer, a long run going straight to the system, and a file-size limit that stops partway through a run. The last case must leave only whole lines and report EFBIG.